The UI and Linux tray sources all sit in one flat directory and are included by bare filename. This makes it hard to tell app UI code from platform-specific code. The feedback, settings and tray UI files should be grouped under app/ui, and the Linux tray host code under platform/linux/tray. Every file that uses them should still build.

Right now this file pulls in FeedbackWindow.h, MenuBarContent.h, NoTrayWindow.h, SettingsWindow.h, StatusNotifierItem.h and TrayHost.h by bare name. That only works because they all share one flat include directory. I want app UI code and platform code separated on disk, the way platform/fake already is. So feedback goes to app/ui/feedback, settings to app/ui/settings, and the menu bar and no-tray window to app/ui/tray. StatusNotifierItem and TrayHost are Linux-specific, so they go to platform/linux/tray.

I'm using root-relative paths such as "app/ui/tray/MenuBarContent.h" rather than adding each new directory to the include search path. That keeps an include self-describing and avoids name clashes. AboutAction, AppDisplayName, Assets and TolvaShortcutReactor stay put for now. Every other includer has to change too, including the tests that include MenuBarContent and the settings tests that now use app/ui/settings paths. The build file list probably needs updating as well. Behaviour doesn't change, so a successful build and the existing tests passing is the check that matters.